Typing a number into the decimal entry box accepts text that is not really a number. Where the number guards an action, stray text such as "7035xyz", "7035.9", "-1" or an empty entry should not quietly become some value. It should be refused. The user needs a message that quotes what they typed, says only digits are allowed, and says nothing was changed. The old value must stay as it was. Text made only of digits should still be accepted without any message.

Entry_dec32 today hands everything to Entry_typed with ENTRY_DEC32. That shared path is the same lenient one the 16-bit entry uses, which proposes a value and trims typed text to fit. So it probably takes whatever leading number it finds and drops the rest, or clamps it. That suits ordinary fields. It does not suit a number that guards something, where "2x" or "" should never count as an answer. I don't want to tighten Entry_typed or Entry_dec32 itself, because other callers likely depend on the forgiving behaviour.

So I'll add a separate Entry_dec32_whole. It reuses Entry_form(ENTRY_DEC32) and Entry_value_text to fill the box with the current value, then shows it through Entry_box. After that it checks the whole returned text with bDec_whole_u32. If the user cancels, it returns 0 with no message. If the text is not one whole number, it shows a Shell_message_box with the caller's caption (or an empty caption), returns 0 and leaves *pdValue untouched. Only on success does it write the value and return 1. The message has to quote the text, so it goes through snprintf into a bounded buffer. The implementation file also needs to include message_box.h. Which call sites should switch to the new function still needs a look.

The test should go through a table of typed strings: a plain "7035", trailing letters, a decimal point, a minus sign, letters only, "2x", and empty. For each case it types the text and presses Return, then checks the return value, that the value is 7035 or still 12, and the messages collected through Scripted_answers. Success must produce no message. Every refusal must produce exactly one message with the exact text and the caption that was passed in.